Loading a long chat list is slow, and nothing appears until every page has arrived. Pages of chats are requested strictly one after another, and the whole list is handed back only at the end. An account with many chats stares at a spinner for the sum of all those round trips. The chat list should appear as soon as its first page arrives and grow as later pages come in. Further pages should be fetched without waiting on each other. The final outcome must not change: the same chats in the same order, the same console lines, and the same handling of short or failed pages.

Today fetchChatPages loops from page 1. Each pass logs the "asking" line, awaits one http::get for that page, and checks the status, with the strict-first-page rule applying only to page 1. It then appends the decoded chats to pages.chats. The loop stops on a short page, on reaching lastPage (with the bounded handling there), or on a failure. The total line reports pages.chats.size(). So latency is the sum of every request, and the caller sees nothing until co_return.

I want two things from ChatPaging: a count of requests to keep in flight, and a per-page callback. For prefetching, I keep a deque of already-started tasks, with the next page to read at the front, plus lastAsked to track the highest page requested. Each loop pass still logs "asking" and then either awaits a fresh get, when the deque is empty, or pops and awaits the front task. Judging, logging and breaking all stay strictly in page order, so the console and the outcome match sequential asking. Only after a full page that is not the last do I top up the deque, while inFlight > 1, lastAsked < lastPage and the deque holds fewer than inFlight tasks. Page 1 is therefore always asked alone. An account with one short page costs one request, and the strict check on page 1 happens before anything is prefetched. I considered starting all pages at once, but it would waste requests on small accounts. I also considered reordering results as they arrive, but that would break the in-order log that tests and users rely on.

Some edge cases need care. When the loop breaks on a short or failed page, the remaining deque tasks are destroyed. QCoro tasks start eagerly, so those requests still run and their answers are dropped. The header comment should say so, and the test helper has to wait for stray requests to reach the sandbox before counting them. Setting inFlight to 1 keeps today's behaviour exactly.

The callback gets the page number and the chats by rvalue. When onPage is set, those chats are not kept in pages.chats. The total line can then no longer use pages.chats.size(), so I add ChatPages::loaded and count every chat read, whether handed on or kept. The chat list screen sets onPage and inFlight, and guards with a load serial so a reload ignores pages from an older load. It also has to show page 1 with setRows and append later pages after filtering them. The statistics caller probably keeps the defaults. Separately, I factor the history-body parsing in fetchMessages into messagesFromAnswer so it can be tested on its own.

Tests should pin down a few things. Inflight 4 gives the same ids, lines, loaded and bounded values as inflight 1. onPage receives pages 1, 2, 3… in order, and pages.chats stays empty when it is used. A failure on page N yields the same error and lines, with extra offsets asked but unseen. A short first page asks only offset 0.